When a spanned-disk write asks for the next disk, or for the first disk again at the end, and the user declines to insert it, the operation is treated as a failed write. It should be reported as the user stopping the operation instead, so callers don't show a write error for a deliberate stop.

In both RequestDisk and FinishFirstDisk, the loop calls FWriter.OnInsertDisk with cancel preset to true. If the handler leaves cancel set, the method simply returns false. A false return from these points probably travels up the same path as a real I/O failure, so the writer cannot tell "disk unavailable, user gave up" from "the write broke". The writer already exposes a cancel flag through CancelPtr(). That flag is likely what the rest of the code checks for a user abort. So the clean fix is to set *CancelPtr() to 1 before returning false in both places. Then the existing cancel handling classifies the outcome, and I don't need a new error code or a new return value.

The rest of the loop stays as it is. That covers the existing-file consent, the CheckDrive retry and the serial-number check for the first disk. Only the decline branch changes. I should check how callers use CancelPtr after a false return, to make sure a stop set here is reported as a stop and not overridden. A test should decline at a middle disk and at the final first-disk prompt, and confirm the result is a cancellation rather than a write error.